When a TAF answer cannot be read or is too large, the pilot is told only that, with no hint of which service address gave the bad answer. The address should be named in that message, as other readers of fetched answers do now. That way the pilot can tell which source misbehaved.

Today Process_TAF_XML handles a failed ReadForecasts by calling WebData::PrintUnreadable or PrintTooLarge with no arguments. For each kept forecast it calls ReadKeptForecast(markup, failure), which fills failure with the bare TooLargeText or UnreadableText. None of these carries the address the answer came from. Elsewhere the METAR reader now passes run.theURL to the print calls. LoadForecasts and the JSON list reader build their failure lines with WebData::Refused and the fetched address. ReadKeptForecast itself now takes an address and builds its failure with Refused too.

So in this file I pass run.theURL to both print calls and, as the middle argument, to ReadKeptForecast. I don't rebuild the failure text locally, because keeping the wording in WebData keeps every path's message the same. The switch and its return values stay as they are. A test should feed an unreadable TAF body and then an oversized one, and check that each message names run.theURL. It should also check that a kept forecast that fails to re-parse reports the same address through PrintFailure.